Tests still index RunStr with bare numbers such as 1, 7, 17 and 24. A reader cannot tell which run value each slot holds, and a renumbered slot would break tests silently. Tests should name these slots, and nearby local names should read clearly too.

Across the calculation tests, checks like p().RunStr[24] or prog().RunStr[1] give no hint of what is stored there. In other files I am changing 7, 17–20, 22, 24 and 25 to RunSlot::Tu, Bac, Bac2, Bac3, Bac1, Tec, Pin and Vf, and I include frame/workslots.h where the test needs it. In this sections test the one numeric index is RunStr[1], which ParamTextHeadOfASingleComponentListing expects to be "13"; I will name it RunSlot::Methods. WorkStr here already uses Slot::SylkHead, so named indices are the pattern to follow. I still need to check that this file can see the RunSlot header, and that Methods really maps to 1, since the tests only prove anything if the numbering is unchanged.

While I am in the file, I will rename the terse local sp in run() to sections. It is the SectionFlags argument passed to AusFileSumme. I leave sections[1] numeric because SectionFlags has no named indices that I know of. The asserted values stay the same. The tests should keep the same expected strings and fail only if the slot numbering changes.